The commissioning report's HTML helpers and the SVG plot renderer each carry their own escaper for & < > " and '. The two give different output for the apostrophe: one writes &#39;, the other &apos;. We want a single escaping routine that both use, so inlined plots and the surrounding report escape text the same way and only one implementation has to be maintained.

Today the report code declares EscapeHtml in its header and defines it next to AppendRow, RelativeHref and HtmlTable. The plot code in drivebase has a private Escaped in its anonymous namespace. The two differ only in the apostrophe: Escaped writes &apos;, EscapeHtml writes &#39;. The SVGs are inlined into the HTML page, so having two rules is pointless. I'll make drivebase own one public escaper, declared in drivebase/graph.h next to ExactNumber and ColourHex. It will use &#39;, since that form is valid in SVG, XML and HTML alike. The report header will include graph.h and drop EscapeHtml. I'm not keeping a forwarding alias, so every caller has to switch: AppendRow, the class attribute in HtmlTable, the CSV caption and figure helpers, and the step section, status and results code. A project-wide search for other EscapeHtml users is still needed before I delete it.

Output changes in exactly one place: SVG text and legend labels containing an apostrophe now show &#39; instead of &apos;. Report HTML stays byte-identical. A test should check that EscapeMarkup turns all five characters into &amp; &lt; &gt; &quot; &#39;, leaves other bytes, including non-ASCII, untouched, and returns an empty string for empty input. It should also check that an apostrophe in a plot legend is written as &#39;.